When a clean-copy sheet run writes a document but cannot fill one of its parts, that document still counts as produced. The summary hides it. The run should report such documents as incomplete ("N von M Geländebögen erstellt, K unvollständig"), and a failed cover sheet should show up as not made. That way users know which documents still need a look.

Today the run summary struct holds `produced`, `failed` keys and `messages`. The run decides whether a document was made by comparing the docx file's last write time before and after the write. That check cannot tell a complete document from one where a part failed to fill. A cover sheet that returns 101 only goes to the debug log and never reaches `failed`. I want three outcomes per document, kept apart: complete, incomplete, not made. `produced` will count only complete documents. A new `incomplete` list will hold the Word engine's `DocumentOutcome` for each document written with a gap. `failed` will also take cover-sheet names such as polygon plus "Deckblatt". I also want the message file's outcome in the summary, so the front end can report it rather than guessing from `messages.size()`.

The report run needs the same kind of summary, so this header probably wants to mirror it. The summary text moves into a `summaryLine` function, so the CLI and any other front end build it the same way. The CLI appends " in <time>", so it has to add its own comma when the incomplete part is present. The CLI exit code must become non-zero when anything is incomplete. Tests should pin down the line both with and without incomplete documents, the count of incomplete documents, and a refused or failed cover sheet landing in `failed`.